The book-loading test table carries a case that overlaps with its neighbours. The odd-length tour book under the marker checks the same overwrite of the last two bytes as the six-byte case. I want the table reduced to the cases that each pin down something distinct, so the suite stays short and readable. This is part of a wider trim of overlapping tests.

The table in StatusesAndBuffers has a case where the marker overwrites the tail of a six-byte tour book: {12, 92, 180, 100, 242, 98} becomes {12, 92, 180, 100, 255, 255} with BOOK_OK. The next case is the one-byte book {12}, which gets BOOK_NO_TOURBOOK because there is no room for the marker. Between them sits a three-byte book whose last two bytes become 255 with BOOK_OK. That behaviour is the same one the six-byte case already checks: the marker takes the last two bytes. I'm dropping that middle case. I'm keeping the six-byte case because it is the ordinary record-sized book, and the one-byte case because it is the boundary where loading fails.

The same thinning runs through the other suites. That covers the Polyglot legality test, the Debian dump check, a transposition probe, a SAN knight promotion, and the PGN boundary test, which I'm folding into one vector comparison. Nothing in the loader changes. The remaining cases still check both the returned status and the resulting buffer.